The loopback HTTP server code, which sits under the setup wizard and the management API, names things in a mix of styles. Its methods and free functions use PascalCase or camelCase, and the management port is `mgmtPort`. The qm helpers it calls, such as `qm::last_os_error_text` and `qm::spawn_process`, and its own `kMaxPayload` already follow snake_case and k-prefixed constants. Callers have to remember which style each name uses. I want one naming convention across this server and its callers: snake_case for functions and methods, a k prefix for constants. Behaviour must not change at all.

Today `LoopbackServer` exposes `Listen`, `Serve`, `Start` and `Close`, with a private `ServeState`. Its helper subclass `ListeningServer` has `BindLoopback` and `CloseListener`. The free functions are camelCase: `routeAnyMethod`, `markBodylessRequest`, `replyError` and `requestAllowed`. The same file also calls `qm::last_os_error_text`, `listen_after_bind` and `qm::Status::Ok`, and it defines `kMaxPayload`, so it already uses three styles. Nothing is broken. The cost is that every caller has to know which style each name happens to use.

I am going with snake_case for our own functions and methods and `k`-prefixed constants, because `kMaxPayload` and the qm helpers already follow that. Moving everything to PascalCase would mean wrapping or fighting the snake_case names that httplib and qm give us, so it would not settle anything. The renames are mechanical. `Listen` becomes `listen`, `Serve` becomes `serve`, `Start` becomes `start`, `Close` becomes `close`, `ServeState` becomes `serve_state`, `BindLoopback` becomes `bind_loopback`, `CloseListener` becomes `close_listener`, `routeAnyMethod` becomes `route_any_method`, `markBodylessRequest` becomes `mark_bodyless_request`, and `mgmtPort` becomes `kMgmtPort`. The bodies stay exactly as they are: the 503 when closed, the 403 when `request_allowed` fails, injecting Content-Length 0 when no length or encoding header is present, and the detached serving thread holding the shared `State`.

Lowercase names can collide with existing ones, so I need to check a few places. `LoopbackServer::close` is a member, and the destructor calls `close()` expecting the member, which is correct. Any unqualified `close(fd)` written inside a `LoopbackServer` member would now resolve to the member instead of the POSIX call. The socket-closing code lives in `ListeningServer`, whose `close_listener` calls `::shutdown` with an explicit qualifier. I still want to confirm that every POSIX call there is written with `::`. `ListeningServer` derives from `httplib::Server`, so I also need to check that `bind_loopback` and `close_listener` don't hide or clash with httplib members. Httplib already has `listen`, but `LoopbackServer::listen` is a static on an unrelated class, so it does not clash.

The header has to change along with the code. That covers the declarations, the `kMgmtPort` constant, and the comments that mention `Close()`, `Serve` and `Start`, so the documentation keeps matching the code. The callers move too. The setup wizard's routes and `SetupWizard::listen`, `start` and `run_setup` change, along with the management API functions, the handlers such as `handle_setup_page` and `reply_error`, and probably `DoneSignal`'s `give` and `wait` and config helpers like `load_config`. Other translation units that call these names probably exist as well. A full build is the real check that none are left behind.

Because this is only renaming, the compiler catches most mistakes. The risk is behaviour drifting if an edit touches more than a name. I'll keep each rename to the identifier and leave the logic around it alone.

The tests should keep the existing behaviour pinned, now written against the new names. A request before any route is refused with 403 when `request_allowed` rejects it. After `close()`, a request on an open connection gets 503 and the connection is closed. `close()` is idempotent and is also called from the destructor. `serve()` returns success when it ends through `close()`. A request with no body headers reaches its handler. A failed bind reports the "listen tcp 127.0.0.1:<port>: " prefix followed by the step. Binding to port 0 gives a real port, and `url()` reflects it.